In the bullet editor dialog, Space cannot be typed into its text fields because the dialog swallows Space for every child widget. A text field should take Space as the other dialogs now allow, while Space on other controls and the editor's other swallowed keys stay blocked.

Today CBulletDlg::eventFilter returns true for any KeyPress or KeyRelease whose key passes the file-local SwallowedKey, whatever widget is watched. So Space never reaches a line edit in the editor, even though the base class now asks IsSwallowedKeyFor(pWatched, key). That helper probably exempts Space when the watched object is a text field, and CSkinDlg, CVelkinDlg and CMsgDlg move to it. Because the editor filters first, the base class never gets to apply that rule.

I won't swap SwallowedKey for IsSwallowedKeyFor outright. The editor's own key set is probably not the same as the shared one, and its extra keys must stay swallowed even inside a text field. So I keep SwallowedKey and carve out one case. If the key is Space and IsSwallowedKeyFor says the watched widget may have it, the event falls through to CSkinDlg::eventFilter, which applies the same rule again. A test should check three things. Space typed into an editor text field inserts a space. Space on a button or the tree is still eaten. The editor's other swallowed keys are still eaten inside a text field, on both press and release.